When the database update step cannot finish, the updater still goes on and replaces the program. This happens if the script cannot be fetched, a connection or commit error occurs, or the script ends without reaching its "FIM" block so the tag is never written. The new program then runs on a database that never got its changes. A script that stops short even passes silently, with no message at all. The database step should tell the run whether it completed, so the program stays as it is otherwise. The user should always see the support message when it fails.

Right now `atualizabd` walks the script block by block and writes `ctx.BaseTag` through `gravarregistro` only when it meets the terminator block. It returns nothing, so a script with no terminator just ends with the tag unwritten. `baixascriptbd` wraps the download and run in a catch-all that shows "erro... CONTATE" plus the support address. That covers thrown errors only. The missing-"FIM" case slips through without a message. Both functions are void, and `database_step` calls `baixascriptbd` without looking at any result, so the run cannot know the database is behind.

I'll have `atualizabd` return whether the terminator was reached and the tag written, using a flag set inside the block callback. `baixascriptbd` returns true when the script ran to its tag, and also when `BaseTag` does not start with "BASE", because then there is no script to run. Every other path, thrown or not, falls through to a single message after the try/catch and returns false. That way one place reports the failure. Throwing from `atualizabd` instead would only be swallowed by the same catch-all. Moving the message into `atualizabd` would split the reporting. `database_step` should return true straight away when the stored tag already equals `BaseTag`, and otherwise pass on the result of `baixascriptbd`. Its caller probably needs to stop before the swap when it gets false, and that still needs a look. The header comments should say what false means.

The existing script test has to change. It currently expects no messages in every case. It should expect a message exactly when the tag was not written, and clear the messages between cases. A test should also pin down that a non-"BASE" tag counts as success, and that an exception during the fetch yields false and one message.